The hotel list window reaches straight into its neighbours. It finds the hotel search window by scanning the top-level windows for a name, then focuses a text box inside it by that box's name. It opens the district selection window itself and builds the loading window on its own. This ties the hotel windows into a web of mutual includes, and the list cannot be built or tested without the whole set of windows around it. I want the list to show, load and close exactly as it does now, while whoever opens it decides where 終了, Esc and 地区の絞り込み lead and how loading is shown.

Today HotelListWindow has three jobs besides its own. A static open() closes any visible "ravolin6" window, builds a new one, runs start(), shows and raises it, and focuses the grid. load_hotels() puts up a board::LoadingWindow around the two reads. end_proc() uses find_hotel_window("ravolin12") to locate the search window, activates it, and looks up a QLineEdit named "Text1" to focus. narrow_districts() calls DistrictWindow::open, and the district window includes this header in turn. find_hotel_window itself is declared here for windows ravolin6, 7, 12 and 15, so it is shared plumbing parked in the wrong file.

The root problem is that the window both shows the list and routes the user to the next window, and it routes through object names. I will give the constructor a Ways struct holding three std::function members: while_loading, which wraps the read; open_districts; and back_to_search. end_list() and narrow_districts() still store the window position and close, but they call the supplied way in between. Each call is guarded, so an empty Ways gives a window that simply closes. load_hotels() packs the user-file read and get_hotel into a local lambda. It hands that lambda to while_loading when one is set and runs it directly otherwise. The result comes back through a captured flag.

I considered a signal per action instead. Signals, though, cannot wrap the read and let the caller own the loading window's lifetime, and a callback that takes the reading work as an argument does that naturally. I considered keeping find_hotel_window and only moving it elsewhere too, but that keeps the name-based lookup alive. open() goes away entirely, and its replace-the-old-window, show and raise steps must move to whatever now builds the window. Probably that is a coordinator that also owns the search and district windows, and it needs a look. Focusing the grid moves into start(), so callers cannot forget it. The other files that used find_hotel_window or DistrictWindow::open also have to be brought over. The district window already takes its lists and its own Ways.

Some edge cases need care. If a caller's while_loading never invokes the read, the read flag stays false and the window reports error.message() for a DataError that was never filled, so the callback's contract must say it runs read exactly once. The user-file warning is still raised from inside the read, so it appears while the loading window is up, as it does now. The get_hotel failure message comes after while_loading returns. Before, that message came right after loading.finish(), so the caller must close the loading window before returning.

While I am here I will switch to the shared TwipLayout helper and give the members real names: title_strip_, rating_note_, end_button_, districts_button_. The object names Command1, Command2, Command3, Label1 and MSFlexGrid1 stay. Grid setup moves into build_grid(), set_grid becomes fill_grid, and the local q() becomes to_qt(). The old buttons set autoDefault explicitly. I still need to check that layout.button does the same, or Enter on a focused button changes behaviour.

Tests should build the window with recording callbacks. Clicking Command2 or pressing Esc should call back_to_search once and close the window. Clicking Command3 should call open_districts once. Loading with while_loading set should pass it a read that fills the table. Loading without it should still read the files. Command3 should be enabled only when district_list.size() > 5. An empty hit list should show the no-hotel message, close the window and return false.